The simulated Alpha's floating-point rows ignore their rounding qualifiers. Every qualifier row of an operation, whether chopped (/C), dynamic (/D), minus- or plus-infinity, is bound to the one round-to-nearest function of its name. So addt/c or addt/suid gives the same result as plain addt. cvttq, which should round to nearest, truncates instead. cmptun and cmptun/su have no implementation at all. Programs that set the FPCR through mt_fpcr, or that rely on chopped conversions, compute wrong values. I want each row to round as the instruction says, with results matching the qemu-alpha oracle.

Today the float operation table binds every qualifier row of an operation to one function of its name. The decoding test pins this: adds_suid shares adds's function and addt_suid shares addt's. The count of bound rows is 351, which is the engine's 349 plus cvtst and cvtst_s. cmptun and cmptun_su are among the rows expected to have no function. cvttq goes through DoubleToQuad, which is a C++ cast and therefore truncates. So the unqualified conversion really behaves like /C, and any /D row quietly ignores the FPCR's dynamic rounding mode.

The cause is that trapping and rounding qualifiers were treated as interchangeable. The trapping bits (su, sui, v, sv and so on) do not change the result, because no trap is raised. The rounding bits do. I am splitting the binding along that line. Rows with no rounding qualifier keep the base function whatever their trapping bits, so adds_sui still equals adds and addt_su still equals addt. Rows that name another rounding get that rounded form, so addt_suid shares addt_c's function and differs from addt's. cvttq becomes DoubleToQuadRounded, which rounds in the host's current mode through Integral. Integral adds and subtracts 2^52 with d's sign, and returns d unchanged once its magnitude is at least 2^52 or it is a NaN. A new cvttq_c keeps the truncating DoubleToQuad, and every chopped conversion row, cvttq_svc included, binds to it.

cmptun gets an Unordered test, and cmptun_su shares it. That raises the bound count to 353. The rounded forms themselves run the host arithmetic under a switched rounding mode; that code still needs a careful look. Edge cases: a zero result from Integral may carry a different sign than d, and NaN or out-of-range input to the conversion still yields SIGN. The oracle test moves cvttq's encoding to 0x52f and runs mt_fpcr before each qualified case, so the FPCR is the one the oracle used.

This test should pin the new count of 353. It should drop cmptun and cmptun_su from the unbound list and assert they share a function. It should check both sides of the split: trapping-only rows equal the base, rounded rows differ from it and equal the chopped form, and cvttq_svc matches cvttq_c but not cvttq.